When the paper tray selection window shows the media weight as a number instead of a pop-up, picking a paper type no longer passes its weight group on. The pane's weight pop-up keeps the old group. The group should still reach the weight option, in both normal and bypass mode, without putting a group name into the numeric field.

Right now `setWeight` depends on `_weight`. If `_weight` is null it returns early. Otherwise it sets the group on that control and sends it through `_callback` under `_weight->mainKeyword()`. When the window's plist has a `MediaTypeWeightValue` text field and no `MediaTypeWeight` pop-up, that pointer is probably null, or it is the numeric field. Either way the group ("Group4" for Label, say) is dropped or goes to the wrong key. The key should come from the option, not from whichever control the window happens to build. So I pick "MediaTypeWeightBypass" or "MediaTypeWeight" from `_bypassFlag`. I set the value on the matching entry in `_zemauiList` only if the window has that control. I forward it through `_callback`, when there is one, under that key, so every pane control of the option gets it.

While I'm in `clickButtonClose` I'm taking out the `NotifyUnit::removeObserver(this)` call. Before I do, I need to check that the observer is still removed somewhere else, probably at teardown. The tests should cover the case with only the numeric field. After picking Label and closing, the manager's `MediaTypeWeight` must be "Group4" and `MediaTypeWeightValue` must stay empty. A bypass-mode case should cover the Bypass key.